When live monitoring can't open a ping socket, the live pane gives no lasting sign of why. Every node just stays unknown. Today the user gets a single error at start. After that, the pane shows counts with no explanation, even though the message tells them what to run to grant permission. I want the pane to show a persistent, copyable line under the counts that says why nothing is being pinged. The line should disappear once pinging works again.

Right now the live pane's constructor builds the gear button, the count rows, the options box, the interval button and menu, and the recommendation label. None of these can hold an ongoing explanation. When PingManager fails to get a socket, it emits monitoringError. The warning reaches the user as an event, but the pane keeps no state of it. So after that moment the pane looks the same as a healthy one where every host is unknown. PingManager now keeps the error in monitoringErrorMessage(), and LiveMonitoring's refreshPanes reads it. That means the pane only needs a place to display a string that is pushed into it.

I'll add a QLabel placed directly after the count rows and before the options box, styled in the pane's grey at size 10. It gets word wrap because permission help can be long. I'll make it plain text so the message is never read as rich text, and selectable by mouse so the user can copy the command. It starts hidden. The new setter takes a string, and an empty string hides the label. That lets refreshPanes pass the error through directly with no separate show or hide call. There will also be a getter for the text, so a test can check that the notice appears after a socket failure and clears after a successful start. The new member has to sit between m_gearButton and m_optionsBox in the header, so the initializer order matches the declaration order.